Key-fuzz and soak runs turn on the runtime trace only to follow a drill's course, such as problem starts. Today that trace also formats every text, line, circle, flood, key and render. Those runs pay for output they discard. They need a trace that carries only the drill's events.

Today SetTrace takes a single stream, and every draw call checks trace_ != nullptr before writing its line. That covers DrawTextAt, DrawLine, DrawCircle and FloodFill, plus ReadKey's key line. RenderText in the framework checks Tracing() before emitting its render line. The fuzzer's ProblemCounter only looks at lines beginning with "problem ", and now also at the problem number. Everything else gets formatted and streamed, then thrown away.

I will give SetTrace a second argument, a TraceDetail defaulting to Everything. The full trace and every existing caller stay as they are. I will store that choice in a bool and add TracingDrawing() for the drawing sites to check. Keys and render lines should go quiet too, so they switch to TracingDrawing(). Tracing() keeps meaning "any trace", so the event sites still write problem, judge, end and error lines. I prefer this to a second stream or a line filter inside the streambuf, because the point is to skip the formatting work entirely. A test should check two things. First, that the EventsOnly mode yields only event lines and still counts problems. Second, that the default trace is unchanged.